Every skinned window, such as the About box, gets its theme only when a caller pushes a number into it by hand. It should take the theme of the window that owns it, the way a message box shown over a control takes that control's window's theme. Today a dialog opened from a green window can come up in the wrong colours unless every caller remembers to set its theme.

Today the AboutDialog test builds the dialog with no owner and calls setThemeId(7). It then checks the close button by asking MacButton::theme() for the number it was given. That only proves an integer was copied along. It does not prove the button is drawn in that theme's colours. Once the theme becomes a property the dialog inherits, and is set through Theme::set on a widget, both the setter and that accessor are probably going away. So the test has to change with them.

I'll build a plain QWidget as the owner, give it ThemePalette::Green with Theme::set, and construct AboutDialog with that owner. For the button I'll grab it and read pixel (5, 5). That point should sit on the face, clear of the bevel and the label. It should equal ThemePalette::colors(Green).face. This checks what a user actually sees, in the same way as the login and message box tests. The size, title and click-to-close checks stay as they are. I'll include Theme.h and QImage for this, and rename the test to say the theme comes from the owner.